The end-to-end tests read another process's control text through a fixed 512-wide-char buffer. Longer text gets cut off silently. Several test fixtures also carry their own copies of the same helpers: narrowing wide strings, splitting a saved file into CR LF lines, and reading window text. Control reads should return the full text, and these helpers should live in one shared place that every e2e test can use.

Today ControlText sends WM_GETTEXT into a 512-element wchar_t buffer. It then turns the result into a std::string by copying each wchar_t straight to a char, with no real conversion. Text longer than the buffer is clipped, and any character outside ASCII is mangled. Only the wide message carries another process's text across, so I keep using SendMessageW. I ask WM_GETTEXTLENGTH first and return empty when the length is zero or less. I size a std::wstring one past that length for the terminator, then trim it to the count WM_GETTEXT reports, treating a non-positive result as zero. The result goes through Narrow, which uses WideCharToMultiByte with CP_ACP and the same size-then-fill pattern as the event list test's copy.

I move Narrow and a LinesOf splitter into this shared support code. The event list test drops its own Narrow and its GetWindowText-based TextOf, and calls LinesOf in NamesIn. The locked-window test drops its Lines copy. LinesOf keeps the current behaviour: a trailing piece with no CR LF is not returned. Both fixtures now derive from MarlekWindowTest, so callers of Lines and TextOf still need to be checked. A test should read a control whose text is longer than 512 characters and get it back whole.